The command line can only choose full screen or a window, headless mode and a pass limit, which makes runs hard to reproduce, test or measure. I want to choose the window size (`--scale`), print timing, CPU and memory figures on exit (`--stats`), and fix enemy placement so runs repeat (`--seed`). I also want to play input from a script (`--input`), record a run's input (`--record`), write the game state after every pass (`--trace`), and save the frames of chosen passes as BMP files (`--dump-frame`, repeatable). Bad or missing values should give a clear error, and `--help` should list every option.

Today `ParseOptions` knows only boolean flags plus `--frames`. Its value comes from a lambda that advances `i` and returns a pointer, or null at the end of the arguments. `ParseCount` handles only a `long`. It requires the whole string to be consumed and the value to be at least zero, so `--frames 0` is accepted even though 0 already means "run until the player ends". The error text is written out by hand for that one flag. That shape does not carry over to half a dozen new options with values of different types.

So I want a single number parser that works for both `long` and `std::uint64_t`. It should take the pointer straight from the "next argument" helper, so a missing value and a malformed value fail in the same place. It should also require `from_chars` to consume the whole, non-empty string. Range checks belong with each option, not in the parser. I will also add a small helper that writes "<option> needs <what>" into `error` and returns `std::nullopt`, so every value-taking option reports failures the same way.

The rules per option are as follows. `--frames` now needs at least 1, because 0 is the default and passing it explicitly is almost certainly a mistake. Its message becomes "--frames needs a number of passes". `--scale` must be 1 or more, and 0 stays the unset default meaning "largest that fits". `--seed` parses into a `std::uint64_t` and is stored in the optional field, so "not given" stays distinct from a seed of 0. A leading minus probably fails to parse for an unsigned type, which is what I want. `--input`, `--record` and `--trace` each take a non-empty file name and share one branch. `--dump-frame` takes two values, a pass number of 0 or more and a file. I fetch both before checking either, so a missing second value still hits the same error. Each use appends a (pass, file) pair so the option can repeat. `arg` is bound before `next()` moves `i`, so messages still name the option rather than its value.

`Options` needs the new fields with their defaults, and `Usage()` needs a line for each option, with the column widened to fit `--dump-frame N FILE`. The code that runs the game still has to act on the new fields, and that needs a look. It probably calls `FixClock` with the seed, sizes the window from `scale`, hooks up the input script, recorder, tracer and frame dumps, and prints stats at exit.

Tests should cover each flag's accepted form and stored value. They should check that `--frames 0` and `--scale 0` are now rejected, and that trailing characters, empty strings and missing values give the "needs …" message. They should confirm `--seed` accepts values beyond the range of `long`, and that `--seed` is unset when absent. For `--dump-frame`, they should cover a repeated option keeping order, plus failures when only the pass or only the file is given. Unknown options should still give the "unknown option" error.